Text exports from the query forms save the file without telling the user when characters that Big5 cannot hold were written as "?". The user should be told when that happens, the same way for every form, so that a damaged export is noticed instead of trusted.

In TQPG5FORM::btnSaveClick the sheet is built and TextExporter::write is called directly. On failure it calls ShowMessage and returns; on success it calls AfterExport. The same pattern repeats in other query forms. The writer gives no report of how many characters big5 encoding replaced, so none of these callers can warn the user. I am extending TextExporter::write so it can report a replaced count. I am routing the form exports through SheetOutput::ExportText, which calls the writer, reports the replacement through TellBig5Replaced and then calls AfterExport. Putting the notice in each form would repeat the same three steps in many places.

In this form, the callback now collapses into one call that shows the error on failure. AfterExport happens inside the helper, so it must not be called here as well. The include for textexporter.h is replaced by reports/sheetoutput.h. A test should check three things. On success, AfterExport runs exactly once. A count of zero triggers no notice. On a write failure, the error message is shown and AfterExport is not called.